The embedded cloud service builds the same "SELECT all node columns FROM nodes WHERE …" query by hand in many places: loading a node, paging all nodes, fetching changes, looking up by path, listing children, copying a subtree and verifying content. Most of these also repeat the same loop that reads each row as a node and turns a query error into a storage failure. The copies are noisy and easy to get subtly wrong, for example by forgetting the error check. Every node read should go through one shared path for building the query and collecting rows. Behaviour should stay exactly the same.

Today every reader in EmbeddedCloudService puts its SQL together inline from QStringLiteral("SELECT "), nodeColumns() and QStringLiteral(" FROM nodes WHERE ...") followed by its own condition. This happens in loadNode, fetchAllNodes, both queries in fetchChanges, nodeByPath, children, the subtree read in copy, and verifyContent. The multi-row readers then all run the same loop: call q.next(), append readNodeRow(q), and afterwards check q.error() and wrap it with storageFailure. The only real difference from one site to the next is the WHERE clause and what happens to the error: returned through R::failure, stored in r.error, or returned as a bare BWError.

There is no bug to fix here. The cost is repetition. Each new reader copies the same prefix and loop, and a reader that skips the error check would quietly return a partial list. I want two small helpers. The first is a private member, nodeQuery(where), which prepends "SELECT <columns> FROM nodes WHERE " and hands back the Query from m_db->query. It needs m_db, so it belongs on the class, and its header comment should state that `where` continues after "FROM nodes WHERE". The second is a free inline function, readNodeRows(q, out), placed next to storageFailure in the shared helpers header. It drains q into a NodeList and returns either storageFailure(q.error()) or an empty BWError. It needs nothing from the service, so a free function fits.

I am choosing a clause-suffix string over a richer query builder on purpose. The existing conditions carry ORDER BY and LIMIT tails, and passing them through unchanged as one string keeps every statement identical to today's text. That matters most in the pagination queries, where the ordering carries the cursor logic. I am also not folding single-row reads into a helper: loadNode and nodeByPath still call q.next() once themselves, because their "not found" handling differs.

The callers change their form but not their result. fetchAllNodes and the fetchChanges queries use `if (BWError err = readNodeRows(...)) return R::failure(err);`, which depends on BWError converting to bool when set, as the existing `if (error)` checks already do. children assigns the result straight to r.error. Today it sets r.error only when the query fails, so assigning an empty BWError on success probably matches, because a freshly built R should already hold an empty error; that is worth a quick check. In fetchChanges, the follow-up "rest" query appends to page.nodes, which already holds rows. readNodeRows must therefore append and must not clear `out`, and it does not. In fetchAllNodes, page.nodes.reserve(limit) still happens before the read.

The helper shows up in every caller that currently repeats the pattern, verifyContent included, and the header gains the nodeQuery declaration. In copy, the scoped block that reads `below` keeps its shape.

Tests should confirm that nothing changed in behaviour. fetchAllNodes paging should give the same hasMore and next cursors. fetchChanges should still extend a page whose rows all share one version, and should still trim the trailing partial version otherwise. children should return rows ordered by name and report no error on success. copy should still see folders before their contents. Where a broken database can be forced, an induced storage error should surface as the storage-failure error from fetchAllNodes, fetchChanges, children, copy and verifyContent, instead of a partial success.